Writing out a script for a long file list is slower than it should be. For every file the composer builds a fresh set of values, allocates strings for the inverted and relative directories, copies the name, and then grows the line piece by piece, rechecking it and stripping CRs each time. Most lines are short and simple and need none of that work. The common line should be written much faster, straight into caller-provided memory. It must produce exactly the same bytes as today, and anything unusual must still take the existing general path.

Today AppendLine builds a local Values object for every file. Its optional members hold the split path, an inverted directory string, a relative directory string and two number texts, each filled in on first use. ExpandInto then appends each compiled segment into a std::string. It checks the added text for "ZQ_" when the text or the name calls for it, bounds the size against kComposeWork, and falls back to ExpandStepwise when needed. It also erases CRs from the result whenever the template holds one, or the name holds one and the template has variables. WriteName writes the name between the header and the queue. ComposePiece also copies file_buf into a std::string just to build its Values. None of this state survives from one file to the next, so a long list pays for the allocations and checks on every line.

My plan is to keep the values as a reusable member, values_, backed by a FileValues class in its own file. Its storage grows once and is then reused. Number texts can be incremented in place when lines come one after another, and WriteName moves there as WriteFileName. On top of that I add WriteLineTo, which writes into a buffer the caller provides. It returns the end of the line, or null when the general way is needed. I prefer this to tuning ExpandInto in place, because the std::string appends, the after-the-fact "ZQ_" scan and the CR erase are exactly what I want to avoid. Any case I cannot promise stays on AppendLineFor and stays byte-identical.

Compile does more work up front. It counts the uses of each variable and builds a second list of pieces in which literal runs are copied into padded with their CRs dropped. It records literal_size, appends kReadSlack zero bytes, and sets direct when a text has no variables or needs no unconditional check. With the counts and each value's size, WriteLineTo knows the whole line length before writing anything. If that length exceeds kLineMax, it returns null rather than cutting the line. CopyPiece moves one or two 16-byte blocks for pieces up to 32 bytes. It therefore needs kReadSlack readable bytes past every source, and room for that much past the line, hence kLineRoom. An empty value may have no storage at all, so Readable points it at a zeroed constant.

The edge cases decide when to bail out. WriteLineTo returns null when stepwise_only_ is set, when either text is not direct, and when the name holds a CR. Stripping CRs from the literals is only correct if no value brings one in. The values come from the name, but I still need to confirm that the relative-path base cannot carry a CR into ZQ_RELPATH. A 'Z' in the name can spell "ZQ_" together with neighbouring text. In that case I scan the header and queue output, but not the written name, since ExpandInto never checked the name either. I also need to compare kLineMax with kComposeWork. The direct path does not repeat the outgrows check, so a line under kLineMax must not be one that ExpandInto would route to ExpandStepwise.

Other code has to follow. The header loses the Variable enum and kVariableNames, which move to the new header, and gains the new Text fields. ExpandInto and ExpandStepwise drop their Values parameter. ComposePiece resets values_ from file_buf and assigns the result of Written() back to it. The caller that writes whole scripts probably needs to try WriteLineTo first and fall back when it returns null. That caller still needs a look.

Tests should compare WriteLineTo with AppendLineFor over many inputs and expect either identical bytes or null. Useful cases are values of 0, 16, 17, 32 and 33 bytes, and lines right at kLineMax and one byte over. Others are CRs in the template versus in the name, a 'Z' in the name that forms "ZQ_" with a literal, and every path mode with and without InvertSlash. The index should also cross 9→10 and 99→100, and should jump non-sequentially.